When the command-line tool cannot create or write an output file, it prints only a bare line such as "Cannot write file X". It should also give the system's reason, for example "No space left on device", so that users can see why the write failed and fix it.

Right now Fail prints the window's message text exactly as it is. FailErrorBox prints error.what() followed by ".". The EWriteError and EFCreateError exceptions carry the system's reason in Reason(), but every caller catches them and drops it. I want one helper, WithReason, that appends ": reason" only when the reason is non-empty. That keeps today's text unchanged for failures that have no system cause. FailWrite wraps Fail with this helper. I am not changing Fail's signature, because most of its callers report failures that are not file I/O, and a message should only grow when there is a real reason to add.

FailErrorBox takes a general std::exception, so I use dynamic_cast to check for the two write exception types and pull out their reason. Any other exception prints as before. Outside this file, OpResult and ReencodeResult need a Reason field, plus a write-failed flag so that extract-all can count write failures apart from refusals. Tests should check three things: a failed create or write shows "message: reason"; an empty reason leaves the message untouched; and FailErrorBox still ends its line with ".".